The concurrency-test board keeps its own copy of things the shared test run now provides. It has its own thread-safe digital-I/O driver, with state, descriptors and misuse counting, that duplicates the run's driver. Its checked Super I/O chip also intercepts reads and writes itself instead of observing accesses through the board. These copies can drift from the run's hardware state. The concurrency tests should use the run's driver and chip observation, so that one model of the board serves every test.

Today the header declares CheckedChip with overrides of read and write that both route through a private check_data_access helper. A write to the index port records the calling thread. Any other access to a non-index port from a different thread bumps foreign_data_accesses. The same header declares LockedDio, a mutex-guarded /dev/dio with power inputs, relays, a set of open descriptors and a misuse counter, installed by swapping the dio driver. The board now keeps the chip and MSRs in the run's state and calls the chip's seen hook under its own recursive lock, so the chip no longer owns read and write. LockedDio only repeats what the run's driver in sim_run.h already does.

So I am collapsing CheckedChip to a single seen(bool write, port, value) override. An index-port write records the writer. Otherwise, a non-index port touched by another thread counts as foreign. Then it forwards to SuperIoChip::seen. An index-port read counts nothing, which matches the old check. The comment already says the check needs no lock because the board calls under its own lock; I only reword "calls" to "tells". LockedDio goes entirely, along with the map, mutex and set includes and the dio_device.h include in the source. I am not keeping a thin wrapper around the run's driver, because a second copy of it is exactly what invites drift.

Tests that called LockedDio::install, reset, relays, misuses or open_descriptors need moving to the run's driver, and those callers still need a look. A test should pin down that interleaved index writes and data accesses from two threads raise foreign_data_accesses, and that single-thread use leaves it at zero.